In an undeclared table, or one declared only by an index, a number list with a component no 32-bit float holds (such as 1e-50 or 1e39) is refused at parse time on INSERT and UPDATE, though put keeps such a list. It should be stored as a plain member, and become a vector only when a vector can hold every number. A VECTOR column should still refuse it.

Today `update_per_node` decides membership before looking at the numbers: with no schema, `member` is just `a.quoted`, so every unquoted number list goes through `pending_vector` and `checks.check`. The parser also refuses any list element that is not a valid f32 component, so such a list never reaches this point at all. Once the parser keeps the numbers as written and only vector readers check them, this function has to decide from the numbers themselves. `list_makes_vector` now takes the schema as a pointer and the `PendingVector`, so I build the pending vector first, when the assignment is unquoted, `writes_vector` holds, and it is not an empty list under a column. I then ask `list_makes_vector` with `schema` directly. If it says no, the list falls through to the member-only path.

The INSERT path filters `row.vectors` the same way, so both writes agree. Tests should cover several cases. UPDATE on an undeclared table with [1e-50] should keep the member and create no vector. [0.5] should still become a vector. A VECTOR column given 1e39 should still be refused. A quoted list should stay a member only.